The E-step spends time on every iteration adding up half L-squared and the other fit sums pattern by pattern, even though the report needs them only once, after the iterations end. Each iteration should do less work, yet the reported sums must stay as exact as before.

Today each E-step adds half L-squared into PassSums pattern by pattern, and when the L-squared column is on it also adds the Pearson, Cressie-Read, residual and expected-total sums. Only the report uses those extra sums. Half L-squared is the sum of n ln(n/M), and the log-likelihood is the sum of n ln(M/T_s). So half L-squared equals the sum of n ln(n/T_s) less the log-likelihood, minus the observed terms of any patterns left out. The first sum does not change across iterations. I plan to compute it once per fit as a double-double, store it in EstimationState as observed_log_terms, and derive half L-squared from it in each E-step. Using double-double keeps the subtraction accurate.

The default is NaN. It stays NaN when no L-squared column exists, and it is also NaN when a weighted pattern's subgroup has no total. In both cases the E-step still adds half L-squared pattern by pattern. Estimate sets the value when lsquared_column holds, and after the loop a separate fit-sums pass runs on the last E-step's tables, in that E-step's shares, so the sums add up in the same order. Tests should check that the derived half L-squared matches the direct sum, and that ComputeFitSums reproduces both half L-squared and ExpectedTotal.